A room's queue and relay keys in Redis are currently built by appending a suffix such as ":q1" or ":p2" to the room's own key. Because a room identifier can be any text, a room named like "abc:q1" ends up with the same key as room "abc"'s first queue, so two rooms can read and overwrite each other's state. Every kind of room key should have a name that no room identifier can produce for another room or another kind of key.

Today Eval builds the room key as "kez:apprtc:room:" followed by the room identifier, then derives queue1, queue2, relays1 and relays2 by adding ":q1", ":q2", ":p1" and ":p2" to it. All five keys share one namespace, and the room identifier sits in the middle, so it controls everything after the prefix. A room whose identifier is another room's identifier plus ":q1" gets a hash key that is that other room's queue key, and the EVALSHA scripts would then run hash and list commands on the same key. Escaping the identifier or forbidding colons would also work, but that means validating or transforming client input. Moving the identifier to the end and giving each kind its own fixed prefix is simpler: "kez:apprtc:room:", "kez:apprtc:queue1:", "kez:apprtc:queue2:", "kez:apprtc:relays1:" and "kez:apprtc:relays2:" can never be confused, because the kind is fixed before any user text begins. A small lambda builds each name from prefix plus identifier.

The order of the five KEYS passed to EVALSHA stays the same, so the Lua scripts themselves should need no change, though I will check that none of them builds a key name from a suffix on its own. The key layout comment in the header has to describe the new names. Keys left in Redis under the old names are probably only cleaned up by their expiry. A test should check that the keys for an identifier like "abc:q1" never equal any key of room "abc".